The loop header in the sample sustained record test helper runs past the line length the rest of the code keeps. Related files are being brought to the same width. This line should be wrapped to match, with the points it produces left exactly as they are.

SampleSustainedRecord builds a fixture. It sets free and total bytes, then loops from 8 MiB to 96 MiB in 8 MiB steps. Each step adds 500 ms of nanoseconds while bytes is at most 64 MiB and 2 s past that, and pushes a point. The for header puts the initializer, bound and increment on one overlong line. Other files are getting the same kind of wrap, such as the fromBytes check, the errno read and the worstWindow assignment.

The fix is only to break the header after the condition and indent the increment under the initializer. I won't pull the repeated shift into a named constant or change the loop, because this is a layout change only. The bound stays inclusive at 96 MiB and the step stays 8 MiB, so the points and timings are unchanged. No new test is needed. The existing tests that use this helper should still pass as they are.